The dry run disagrees with the real batch for a camera already on the package's version. The batch leaves such a camera alone unless --reflash is given. The dry run instead judges it through the version gates, so a camera at 1.08 shows as "left out" (reset question). The dry run should report what the batch would actually do, and it should respect --reflash.

In RunBatch, SetAsideBeforeBatch sets aside up-to-date cameras according to whether --reflash was passed. RunDryRun never learns about that flag. JudgeCamera applies DecideVersionGate before it looks at whether the camera is already at the target. A 1.08 camera without the reset agreement therefore falls into the reset question and shows as left out. If it gets past the gates, it reads "the batch would install it again", which is false unless reflashing was requested. I will read the --reflash flag once in RunBatch and pass it to both RunDryRun and SetAsideBeforeBatch, so the two paths cannot drift. JudgeCamera gets a reflash parameter and checks "already at target and not reflash" before the gate switch, returning UpToDate. Reordering the checks is better than patching the gate outcome, because the batch also skips these cameras before any gate.

The test fleet should pin this down. A camera at version=1.08 should now read "up to date: already at 1.08". A camera at 1.09 should still be left out by the reset question. The summary should count 1 up to date.